A frame of the classic sprite renderer cannot be interrupted once it starts. On a software renderer at the largest particle scale, one frame can take a long time, and a host that wants the view to stop, for example to close or reconfigure it, must wait for the whole frame. The caller should be able to supply a check that is consulted regularly during drawing. When that check asks to stop, the frame is abandoned, is not shown, and does not count as a finished frame.

Today `doAnimation` returns nothing. It runs `beginFrame`, then `drawSprites`, which loops over all `field.no_particles` and draws each sprite plus four afterimages when `show_ai == 1`, then `endFrame`, which increments `field.tick`. Nothing in that sequence can end it early. I will give `doAnimation` and `drawSprites` a stop-check parameter and have them return false when they give up. The view's `doAnimation` forwards that result, for both the batched and the classic paths, and `animateOneFrame` skips `flushBuffer` on a frame that was given up. Because `endFrame` is not reached, `tick` does not advance for that frame.

Checking after every sprite would be wasteful. I will check every `kSpritesBetweenStopChecks` sprites and count afterimages, so one particle adds 5 to the counter when afterimages are on and 1 when they are off. That keeps the work between checks roughly even. The check sits before a particle is drawn, so a stop never leaves a particle half drawn. The subtle part is that a software renderer probably fills pixels only when flushed. If I only called the check, all the filling would pile up at the end of the frame, after the last check, and stopping early would save nothing. So each check calls `glFlush` first, and only when a check is actually supplied. With a null check there is no extra flush and no early return, so existing callers behave as before. I also check once, through `stopRequested`, before any sprite is drawn.

A test should pin down several things. A check that says stop on its Nth call makes `doAnimation` return false and leaves `tick` unchanged. A null check returns true and advances `tick` by one. The view's `gaveUpLastFrame` reflects the last frame, and a frame that was given up is never flushed to the screen.